Ordering and master/detail linking each check a single field name on their own, refusing lists like "A;B" and unknown fields. That duplication can drift apart. Share one check, keep each refusal message naming its purpose, and test the multi-field link refusal.

Today `resolveOrder` trims the field text, returns nullptr when it is empty, refuses a name containing ';' with "ordering by more than one field is not supported: …", and fails when `resolve` finds no column. `linkColumn` repeats the ';' refusal with "linking" in the message and repeats the not-found failure, then adds its own check that the column holds integers. I want one `Impl` helper that takes the name and a purpose word, so the wording differs only in "ordering" or "linking". The trimming and empty-name handling stay in `resolveOrder`, since a link name is probably never trimmed and an empty one means "not linked", which `linked()` already covers. The integer check stays in `linkColumn`, and it keeps using `masterFieldName` in its message.

The link path's ';' refusal has no test yet. While the detail is open, `setMasterFields("KAT_ID;PLO")` should probably throw `Error`, and the test should match the substring "linking by more than one field is not supported: KAT_ID;PLO" in its message. That confirms the purpose word and the unchanged name are both passed through. Matching a message needs gmock's `ThrowsMessage` and `HasSubstr`, so the test file gains the gmock include.